Searching inside a book section reads the section's HTML file with a plain stream open. If something other than a regular file sits at that path, such as a named pipe, the search can block indefinitely waiting for a writer. The search should read only regular files, and should return no results at once when the path is anything else.

In BookMgr::searchInC the HTML path comes from getBookSectionHtmlFilePath and is opened with std::ifstream in binary mode, then slurped through istreambuf_iterator. Opening a FIFO for reading blocks until a writer appears, so a pipe at that path can hang the search thread. The same pattern shows up elsewhere: the zip reader, the HTTP body reader, the OAuth picture upload and the local resource loader. Those are all being moved to a shared FileUtil::readFile, which returns an optional byte vector and refuses anything that is not a regular file. I'll use that here too rather than adding a one-off stat check. The early return on failure keeps today's behaviour of returning the empty results, and the html string is built from the bytes as before.

The <fstream> include goes away, and FileUtil.h gets included. <iterator> may still be needed elsewhere in the file, so I'll leave it. A test should place a pipe where a section's HTML is expected and check that the search returns promptly with no matches.